Three test suites each carry their own copy of the code that starts a private dbus-daemon for a test: the same bus config, the same launch, the same reading of the address, the same teardown. The copies have already drifted. One reports a failed start with ADD_FAILURE, others with ASSERT, and they differ in what they offer callers. Fixing or extending bus setup means editing it three times. The tests should share one private-bus helper, and each suite should keep only what is truly its own, with no change in what the tests check.

In this test file, PrivateBus is a class of its own. Its constructor writes a bus.conf into a TempFolder from BUS_CONFIG_HEAD and BUS_CONFIG_TAIL with a unix:dir listen entry, and launches dbus-daemon with --nofork and --print-address=1, silencing stderr. It reads one line of stdout as the address and reports trouble with ADD_FAILURE, because it is a constructor. The destructor sends SIGTERM and waits. It also offers address() and connect(), where connect() opens a fresh message-bus connection the way another program on the bus would. The platform test and the mock-notifications helper carry near-identical launch code, and they also hold their own connection.

I am moving the shared part into a common lumeira::testing::PrivateBus in private_bus.hpp, which the others adopt as well. The notifications helper calls bus_.start(folder) and uses bus_.connection(). The platform test subclasses it to add its signal-emitting extras. Here, the tests build a PrivateBus as a plain local and expect the bus to be up once it exists. So the smallest fit is a thin struct that derives from the shared class and calls start() in its constructor. That keeps every call site in this file unchanged. I need to confirm that the shared class has a start() that needs no folder, presumably backed by a temporary folder of its own. I also need to confirm it still offers the address() and connect() these tests call. If connect() did not carry over, tests that speak as another client would lose their separate connection, so that needs a look.

There is one behavioural point. The old constructor recorded a failure and carried on with an empty address. The shared start probably uses ASSERT, which returns from start() early but not from the test. A test that goes on with a dead bus should then fail on its own, much as it did before. The destructor must still cope with a daemon that never started, and with closing its own connection before it terminates the daemon. The shared helper needs to handle both.

Nothing in these tests should change meaning. A run should show every tray test here still passing against a private bus. It should also show the bus going away cleanly at the end of each test, with no dbus-daemon left behind.